The monthly timesheet mirror does not handle crowded days well. On a worked holiday whose name goes in the observation, on a day with more punches than there are columns, and on a day with no punches but a long justification, the row has to grow. Today the row's rule can end up crossing its texts, or the text shrinks until it is too small to read on paper. This must work on every template: new, eight-punch, weekly, hourly and totals-only. Texts must stay whole, the rule must stay below each row, and notes, observations and the header schedule must stay at 7 points or more.

The mirror tests already prepare each template from a fixture employee, Maria, and check with rel::TextosQueNaoCabem that nothing is cut. The long-text test also checks that the employee signature line ends in "Assinatura do Empregado". None of them looks at the font size a growing box ends up with, and none combines a holiday note, extra punches and a long justification in one ordinary month. The shortcomings I'm after fall in exactly those gaps. A box may fit its text by shrinking it to an unreadable size, and the test still passes. A row may grow while the rule drawn under it does not move, and nothing in these tests looks for that specific arrangement.

The engine side is getting a growing box that reduces its font only down to a floor before it wraps and grows the row, plus handling for a rule that crosses a text. That makes 7 points the meaningful limit for anything that can grow. For the mirror, the boxes that can grow are the header schedule "horario", the day note "notadia" and the observation "frxdbApuracaoobs". I'll guard all three in the long-text test. I walk every page, collect the text of any of those items whose fonte.tamanho is below 7, and compare the list to an empty one. A plain QVERIFY would not do, because when it fails the list names the texts that were too small. I collect before the rollback, just as cortados is collected, because the document is already prepared and does not depend on the transaction.

For the ordinary month I'll add a data-driven test over the five templates. Inside a transaction I update reprelapuracaoponto for Maria. On 2024-03-04 I set feriasferiado to "PAIXÃO DE CRISTO". On 2024-03-07 I add ponto5 and ponto6, which gives more punches than the columns hold. On 2024-03-29 I put a long medical-certificate justification. The template comes from OpcoesEspelho: imprimiroitopontosespelho for "oito", utilizarespelhosemanal for "semanal", espelho_exibirapenashorastotais for "totais", and the Preparar flag for "horista". Using the same fixture and only these options keeps the comparison between templates fair.

The assertions follow from the symptoms. Nothing may be cut. The observation on 04/03/2024 must contain the holiday name, which shows the worked holiday reaches its row and is not lost behind the punches. The note on 29/03/2024 must start with "ATESTADO MÉDICO", so the justification is shown from its start and not clipped or pushed elsewhere. Every notadia item must be at least 7 points. I read the texts through NaLinha before the rollback and keep a copy of the document for the PDF.

Whether the rule actually sits under the texts is a geometric matter. I'm not certain TextosQueNaoCabem covers overlap with lines; that still needs a look. To be safe, both tests will write a PDF under the binary directory's tests/timekeeping folder, one per template (espelho-regras-… and espelho-longo-…), so the layout can be checked by eye. A precise assertion on rule crossing belongs in the engine's own tests, and that is where the rule-through-text case is being added. The mkpath call is needed because the folder may not exist on a fresh build.

Edge cases worth keeping in mind: the weekly template may place 04/03 and 29/03 on different pages. That is why the size check loops over d.paginas() and does not use the first page only. The hourly and totals-only templates may hide punch columns, so the extra punches on 07/03 should not break them, but they must still prepare cleanly. If a template lacks notadia on a page, the loop simply finds nothing there, which is fine.